A second start can end because it reached a running copy that is in fact quitting, which leaves no copy running at all. It should end only when the running copy has really taken its request to come to the front. The whole wait should also stay within the single answer limit.

Today `askRunningCopy` counts a finished connect as a yes. The running copy's `newConnection` handler just disconnects the socket and emits `frontRequested`. A copy that is shutting down can still accept a connection, or close it without ever handling it. The later start then returns false from `claim` and exits, and the folder ends up with nobody in it. Also, each attempt waits up to `max(answerWaitMs_, kRetryMs)` for `waitForConnected`, no matter how much of the `claim` deadline is left, so the total wait can overrun `kAnswerWaitMs`.

I will make the running copy write a short answer before it disconnects. Its socket then has to be deleted on `disconnected`, not right away, so the write can go out. The later start gets the shared `QDeadlineTimer`, connects, and reads until bytes arrive, bounding every wait by the remaining time (clamped to an int). An empty close means the other copy was quitting. In that case `claim` loops and can take the lock once it is released. A hung copy runs out the deadline, and the start still ends.

Tests should cover three cases:
- An answering copy makes the later start end and emits `frontRequested`.
- A listener that closes without answering lets the later start claim the lock.
- The overall wait stays within the deadline.